The drag tests keep their own local helper for dismissing modal dialogs that pop up while a test runs. Other test files already handle message boxes through a shared helper that records the title and text and gives a chosen answer. Having two ways to do the same job is wasteful, and they can drift apart. The drag tests should dismiss unexpected dialogs through the same shared mechanism as every other test, and behave as they do today.

Right now the drag test file defines a ModalWatcher struct. It runs a 10 ms QTimer that finds the active modal widget, casts it to QDialog, appends its window title to a list and calls reject(). It is used in releaseWithoutShiftStoresNothing, during the Ctrl drag on an icon where no window may appear, and in clicksChooseTheRepeater. Meanwhile the relay editor tests are moving from BoxAnswer to a shared ModalAnswer, which takes a button, defaulting to a single answer, and exposes seen, text and title. I want ModalWatcher gone so there is one helper. ModalAnswer needs a mode that keeps answering every modal box for its whole lifetime, not just the first, so both call sites become ModalAnswer(QMessageBox::Cancel, ModalAnswer::Every). Cancel stands in for reject().

One thing to check is whether ModalAnswer, like ModalWatcher, still closes dialogs that are not QMessageBoxes. If it only handles message boxes, a stray plain QDialog could hang the drag tests. I also need to look for any assertion on modals.titles in this file, since ModalAnswer exposes title, not a list, and rewrite it if one exists. The shared helper probably lives in a common test header that this file already includes, which needs confirming. Any existing checks that no window opens during the Ctrl drag should still pass after the switch.